When an upload has sent all its data but the server never sends the final reply, the client waits out the whole idle limit even after the user asks to stop. A stop should end that wait promptly and close the connection, so a silent server cannot hold a stopped user.

Today ReadLine picks its limit from waitMs_, or abortSeconds after a stop, or else idleSeconds. It passes to Wait a flag saying whether the stop question may interrupt, and that flag is true only when waitMs_ >= 0. EndData(false) closes the data connection and then calls ReadReply. That call runs under the idle limit with no stop check, so a mute server can keep a stopped user waiting for as long as idleSeconds. I don't want to make every reply wait stoppable. Replies to ordinary commands must be awaited so the control connection stays in step. The final reply of a finished transfer is different: giving up there just means failing and closing. So I'll add a stoppableEnd_ member. EndData sets it around its ReadReply and clears it afterwards, and ReadLine ORs it into Wait's stop flag. The existing StopAsked path then calls Fail, which probably closes the connection. That needs a look to confirm, because the test asserts it.

The header comment needs to name this one exception, and the new member needs a line there. The test logs in and sets idleSeconds to 3600. It starts a STOR, writes one block, mutes the server and sets stop. It then checks that EndData(false) returns false and that IsOpen() is false afterwards. The abort path is unchanged.